Several source and test files in the project no longer match the project's clang-format style. Lines run past the column limit, some continuation indents are off, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated whitespace edits, so a style check would flag these files, and real reviews get noisy when the formatter reflows untouched code. I want every affected file brought in line with the formatter's output. Nothing else should change: no behaviour, no diagnostic text, and no test expectation.

The look-ahead sequencing test builds some fixture graphs with `makeGraph` from long brace lists of edges. One of them, `last`, lists 19 edge pairs. In `DisjunctionCheck`, `none` lists 12. Both are hand-wrapped, and the second line of each is aligned under the first pair of the list. The table-driven test in `KnownAnswersWithTheirLines` is a braced list of `std::tuple` rows. After the first row, the rows sit at a shallower indent than the formatter wants, and several expected-output strings are split by hand. None of this matches what clang-format produces with the project's configuration.

This is layout only. For `last`, the formatter's bin-packing gives up on the long list and puts one pair per line. For `none`, it breaks after the opening parenthesis of `makeGraph` instead, and the whole list fits on one continuation line. The tuple rows move to the indent of the first `std::tuple` row. Where an expected string is built as `std::string(kWithout)` plus adjacent literals, the continuation literals align under the first literal. The `std::string(kSolved)` that follows a `+` moves to its own deeper-indented line.

I use the formatter's own output rather than hand-editing toward something that merely looks tidy. The goal is for a formatter run to be a no-op afterward. Any hand-tuned variant would just be rewritten the next time someone formats the file, which is exactly the noise I'm removing. I also avoid adding `// clang-format off` around the edge lists. One pair per line is long but readable, and excluding regions would let them drift again.

Adjacent string literals concatenate at compile time regardless of the whitespace between them. So reflowing the expected output, such as "Lookahead Sequencing forced edge 7,8 howManyUncuttable = 3\n" followed by the "forced 1 edge" and "IsHamiltonian = 2" lines, leaves the compared text byte-for-byte identical. The same goes for the row order and element order inside each tuple. The edge order inside `last` also matters, because the comment says only the trial of the last edge, 7-8, decides. Putting each pair on its own line keeps them in the same sequence, so `fastInitialPruning` and the look-ahead see the same graph.

The other files need the same treatment. I wrap the long `kSolvedNoLookAhead` constant, the `Step` aggregate initializer, the `actOnOneEdge` signature and its long condition in the manual-edit session. I also break up the one-line helpers, the `Row` struct and the caption/key pairs in the main-window tests. In `lookAheadSequencing`, the ternary inside the "forced edge" diagnostic and the multi-edge count message get rewrapped. Neither changes the text that reaches `diagnostic`, and the tests above depend on that text. The graph-information source has its includes out of order, and `core/number_format.h` moves after the `checks/` headers. I should still confirm that no header there relies on being included first. Since the `checks/` headers probably include what they need, the reorder should be harmless.

Verification is the existing suite passing unchanged, especially the look-ahead expectations with their exact diagnostic lines and the `howManyUncuttable` counts. Running clang-format over the touched files afterward should report no further changes. No new test is needed. What has to hold is that every expected string and every fixture graph compiles to the same values as before.